Saving settings writes each property to the registry store on its own. Every write replaces the key's file again, so a save costs one replacement per property. A failure partway through leaves some settings saved and others not. A save should store all properties in one replacement of the file, so that either all of them are stored or none are.

Today each of Registry's WriteString, WriteInteger and WriteBinaryData calls StoreValue. That call loads the key's values, replaces or appends one entry, and calls SaveValues, which rewrites the file. TBaseSettings::SaveSettings calls one of these writers per property, so a save rewrites the file as many times as there are properties. If one write fails, the earlier ones are already on disk. I'll generalise StoreValue into StoreValues, which takes a vector of changes, loads once, merges each change by case-insensitive name (SameText), and saves once. The single-value writers become one-element calls, and a public WriteValues exposes the batch. Free helpers StringValue, DWordValue and BinaryValue build entries exactly as the writers encode them, so the DWord text keeps its unsigned form.

Batching inside SaveSettings alone would not help, because the unit of durability is SaveValues. Edge cases: an empty batch returns without touching the file. An unopened or read-only key reports the first name. Any empty name fails before anything is written. WriteValues also rejects a None type and DWord data that ParseDWord refuses, so the check happens before the store. Tests should show one save per batch, nothing stored when any value in the batch is invalid, and the error naming the first value.